In the playlist, the outlined "+" and "-" boxes for adjusting cycles are drawn one pixel wider and taller than the area that actually responds to a click. The drawn boxes should match the clickable area exactly, so that what users see is what they can press.

Right now drawCyclesAdjustment computes the row geometry with PlayListRowGeometry::compute and passes g.cyclesAdd and g.cyclesReduce straight to QPainter::drawRect. With a cosmetic one-pixel pen, Qt puts the outline one pixel past the rectangle's right and bottom edges. The painted frame therefore spans width+1 by height+1, while the press handling (probably elsewhere, reusing the same geometry rects) accepts only the rect's own pixels. Clicking the outermost right or bottom line of a box does nothing.

I'm shrinking only the outline, using adjusted(0, 0, -1, -1) on each rect, so the frame covers exactly the pixels that take the press. Growing the hit area to match would mean touching the shared geometry and every consumer of it, which I want to avoid. The text still centres on the full rects, so the glyph placement stays as it is. I'll leave a short comment because the -1 looks arbitrary otherwise. A test should paint a row and confirm that the outline's outermost pixels fall inside g.cyclesAdd and g.cyclesReduce.